The scripted test display can't take part in pad-entry flows. The CustomerDisplay interface now has hooks for opening and closing a pad-entry window. The scripted double ignores them, and it can't tell a test which keypad request was made or how many were made. Tests need the pad-entry show and close calls in the event log. They also need to check the last keypad request and the count of requests.

ScriptedDisplay logs each display call as a text event through Record, and it answers prompts from queued answers. AskKeypad only passes the request's title into Take as the log line, so a test can't inspect the rest of the KeypadRequest, such as the prompt or limits. There is also no count of keypad requests, short of parsing events. The pad-entry window calls on CustomerDisplay probably need overriding here so the double stays concrete, and so tests can see when the window opens and closes. I'll implement ShowPadEntry and ClosePadEntry the same way as the message hooks. They record "pad entry <title>|<prompt>" and "pad entry close", which WaitForEvent can match by prefix.

For the keypad, I'll store a copy of the last request and bump a counter inside AskKeypad before calling Take. Keeping the whole request is more useful than adding more fields to the event string. AskKeypad runs on the device thread and the test reads from its own thread, so both writes happen under mu_. The getters last_keypad and keypads_asked also lock mu_, which is why mu_ must already be mutable. Tests should check that the count goes up once per AskKeypad call and that last_keypad returns the exact request passed in. Before any request, the count should read zero.